The browse row cache test reads the cache file from inside a prepare_browse screen hook. Rows will soon be collected in memory and written just before the next read, so that hook would see an empty file. The test needs a way to act at a point in the key script, while the screen waits for keys, after the rows have been written.

ShotConsole already marks points in the key script. When the screen reaches a marker, ShotConsole records the screen into shots. The test base exposes this through Snap() and Shots(). The cache test currently installs a prepare_browse hook that calls AppendBrowseListRows and then reads kBrowseCacheFile at once. Once AppendRow keeps rows in RowCache::unwritten and ReadRow writes them out first, that read comes too early: nothing has reached the file yet. Reading later, after the screen has shown the list and is waiting for a key, gives the real bytes.

So I'll add a std::function<void()> on_shot to ShotConsole. It runs right after a shot is pushed. ScreenTest gets a setter, AtEachSnap, that stores the action. I'm hooking into the existing snapshot marker rather than adding a second marker kind, because the marker already means "the screen is waiting here". The action is optional and does nothing when it is empty, so other tests are unaffected. The test should pin down the exact 30-byte cache layout read at the snap, and that the file is gone after Run.